After a safe transmit, the CLI and the GUI each work out from the raw report fields what happened. They check BackupFailed, Result, Phase, PartlyWritten and Differences in their own order. Their wording can drift, and a case one of them misses goes unreported. Both front ends should agree on one classification of how a safe transmit ended.

Today TSafeTransmitReport only carries fields plus a succeeded() helper. The GUI's transmitSafely and the CLI's transmit each test combinations themselves. For example, "BackupFailed and Cancelled" means stopped while reading. "BackupFailed with Result not Ok" means the read failed, otherwise the backup could not be saved. "Phase Transmit" splits on PartlyWritten and Cancelled. The CLI's partlyWritten compares Result to Cancelled again. I want one enum next to the report, declared in this header, with an outcome() method, so each front end only switches on the value and words it.

The edge cases need an order. BackupFailed wins first, and cancellation takes priority within it. A non-Ok result in Transmit is then split by PartlyWritten and Cancelled. Any phase other than Verify with an Ok result counts as Written, including nothing having run at all. In Verify, a cancelled read-back is VerifyFailed, like an error. Otherwise Differences decides between Verified and VerifyDiffers. A table-driven test should pin every row, including a report that is still in the Backup phase with an Ok result, and the cancelled verify.